The shared base of the fee-item and student list windows names its widgets and handlers the way a form designer would: ComboBox1, Edit1, SpeedButton3, SpBtAdd, ListView1, TreeView1, AutoResfreshPop1, MenuItem1, N2/N3/N13, and handlers such as SpeedButton3Click and ComboBox1Change. Nobody can tell from these names what a member is or what a handler does without reading comments. I want readable names that say what each widget and action is for, in the base and in every list window built on it. Behaviour, layout and the object names the widgets carry at runtime must not change.

Today MasterListWindow holds public pointers to its query row (a combo box, a line edit and a 查询 button), the 新增/修改/删除/退出 buttons, a side tab widget, a category tree, a ReportList, a status bar, and a pop-up menu whose actions are refresh, select all, clear all and invert. The names tell you nothing: the header has to explain that SpeedButton3 is 查询, that MenuItem1 is 刷新 F5, and that N2, N3 and N13 are 全选, 全清 and 反选. The handlers have the same problem. SpeedButton3Click runs the query, ComboBox1Change treats 显示全部 as "list everything", and SpBtEditClick is also the double-click handler. Subclasses build into these members and override TreeView1Click, so the bad names spread to every list window.

The fix is a pure rename. The members become fieldBox, keywordEdit, queryButton, addButton, editButton, deleteButton, closeButton, sideTabs, tree, list, statusBar, listMenu, refreshAction, selectAllAction, clearAllAction and invertSelectionAction. The handlers become onQueryClicked, onFieldChosen, onAddClicked, onEditClicked, onDeleteClicked, and the pure virtual onTreeClicked. I keep the string object names passed to the factory helpers as they are: "AutoResfreshPop1", "MenuItem1", "N2", "N3", "N13", the export action name, and "SpBtAdd" and its siblings in the subclasses. Those strings are probably used by stylesheets or by findChild lookups, and changing them would alter runtime behaviour. A wider rework, such as making the members private or replacing the lambdas with direct slot connections, would be cleaner. But it mixes a behaviour change into what should be a mechanical step, so I leave it for later.

In this file every use moves over. That covers addTopBar's calls to AddQueryRow and AddEditButtons, startListPopup and finishListPopup, all the connects in connectCommands, the event filter that sends Enter from the field box to the keyword edit, showEvent, the query and field handlers, DeleteRows, and updateBatchRows. The logic stays identical. DeleteRows still walks LastToFirst and removes each deleted row. Afterwards it selects row 0 if any rows remain; otherwise it sets CurrentRow to 0 and calls updateStatus. onEditClicked still returns early when selectedRow() is below zero.

I need to watch for name collisions. A member called list could clash if any file pulls std names into scope. I should also confirm that statusBar and tree don't hide anything a subclass inherits or expects from QWidget, and that no subclass already has a local or member called list, tree or listMenu. The header comment that mentions ComboBox1, Edit1 and ListView1 has to be updated too, or it will point at names that no longer exist.

Everything built on the base has to follow. That includes each override of TreeView1Click, each subclass that fills ListView1, TreeView1 or PageControl1, and windows like StaffListWindow and SimpleMasterListWindow that use the same naming for their own buttons, list and menu. Their private members, such as PopupMenu1, N6, N8, N8Click, Panel2 and Panel3, should get matching descriptive names so the code base reads consistently. Any caller outside these classes that reaches a public member by its old name will fail to compile, so a full build is the real check, and I should also grep for the old identifiers.

A test should confirm that behaviour is unchanged. Widgets and actions should still be findable by their old object names. Clicking 查询 or pressing Enter in the keyword edit should run the query. Choosing 显示全部 should refresh. Enter in the field box should move focus to the keyword edit. Double-clicking the list should open the editor only when a row is selected. A batch delete should still leave row 0 selected, or reset the status when the list ends up empty.